The one-off `NumberFormatter::format` is called for every table row, for summary totals and cell values. It probably builds a fresh ICU formatter on each call, and building one costs far more than using one. It should become cheap to call repeatedly and usable from any thread. It must still give exactly the text that a new formatter with the same digit bounds would give, out-of-range bounds included.

Today `Impl::rebuild` builds the ICU `LocalizedNumberFormatter` inline: root locale, half-up rounding, no grouping, at least one integer digit, negative sign only. The static `format` probably pays for that construction every time. The locale is fixed to the root, so a formatter is fully determined by its two digit bounds. I'll move the construction into a free `makeFormatter` that `rebuild` also uses, then keep one formatter per pair of bounds for the whole process. The bounds are clamped to 0..`kMostDigits`, so the pairs fit a fixed array of (kMostDigits+1)² slots, which is simpler than a map keyed on pairs. A thread_local cache would also avoid locking, but it would repeat the build in every thread. ICU localized formatters are immutable and may be used from several threads at once, so a mutex guarding the table is enough. The mutex and table are leaked on purpose, so a thread still formatting during exit finds them intact.

The edge case is clamping: `format` must clamp exactly as the constructor does, with the minimum clamped first and the maximum raised to at least the minimum, or cached texts would differ. The header comment on threading needs updating. The test should run several threads with different bounds, including ones out of range such as 99/-4 and -3/5. Each thread compares the shared result against a formatter of its own over many values.